Two quenlar processes can open the result store in the same folder at once. One example is a deep scan running while another deep scan, a resume, or a read of the saved scan starts. The store holds only one saved scan, so they race and can overwrite or corrupt each other's state. Only one process should own the store at a time. A second process should fail cleanly and be able to say who holds the store and what it is doing. Separately, dropping the saved scan should never leave the store half-cleared.

Right now OpenStore only initialises SQLite, opens the database file with a 5000 ms busy timeout, and creates the tables. SQLite's own locking serialises individual statements, but nothing stops a second process from starting its own deep scan or resume against the same single saved scan. The two would interleave whole operations. g_storeLock is a recursive mutex, so it only covers threads inside one process. DropTables drops each table in kTables one after another with no transaction around them. If it fails partway, for example on a full disk or a busy database, some tables are gone and others remain, and that store cannot be resumed or used cleanly.

I want an ownership lock at process level, held from OpenStore until CloseStore. The platform layer now has ProcessLock, an flock on a file that the kernel drops when the descriptor closes or the process dies. That is a better fit than a bare PID file, because a killed scan can't leave a stale lock behind. I'll lock the database path plus ".lock". I'll write a "process <pid> (<holder>)" line into it, where holder is a short description of the command that callers pass to OpenStore as a new defaulted parameter. When Acquire fails, I keep ProcessLock::Holder() in g_lockHolder and expose it through LockHolder(), so the command-line side can print who has the store. I clear g_lockHolder on every OpenStore call, so it only ever reports the latest failure caused by the lock. I take the lock before sqlite3_initialize, and every later failure path, whether initialise or open, releases it again. CloseStore releases it as well. One thing I have not settled: CreateTables failing still leaves the lock held along with the open handle, which matches how the handle is treated there.

For DropTables I'll wrap everything in BEGIN IMMEDIATE, use DROP TABLE IF EXISTS so an earlier partial state doesn't block the drop, recreate the tables, and then commit, rolling back on any failure. CreateTables runs through the same Exec, so it joins the transaction. This probably assumes it doesn't open its own transaction, which I still need to check.

Callers change too. The command-line code swaps its OpenResultStore helper for one that takes a holder description, and it appears to use LockHolder when reporting. Tests should cover several things. A second process should fail OpenStore while the first holds the store, and LockHolder should carry the first one's text. Once the first process closes or is killed, the store should open again. LockHolder should be empty after a failure with some other cause. A DropTables that fails midway, for instance with LimitDatabasePages set, should leave every table intact.